Find in the grid still stops on cells in columns the user has hidden. "Find next" can jump to a cell that cannot be seen, the match count includes hidden cells, and the "n of m" position counts them as well. Hidden columns should be invisible to search in every way: stepping forward or backward, counting all matches, and working out which match the current cell is should all pass over hidden cells. The three results must agree so the count and position stay consistent with what the user can see. Copying the selection should likewise leave hidden columns out.

Right now the forward and backward loops in matchInRow go through every cell in the searchable range and return the first one the matcher accepts. allMatches and matchOrdinal walk the cells from searchableCells in the same way. None of them knows that a column is hidden, so a hidden cell counts as a match just like a visible one. The query carries everything that shapes the search (text, case, whole cell, column, regex), and the hidden columns belong there too. FindQuery is getting an ascending vector of skipped cell indexes, and the matcher already exposes its query through query(). That means all three search paths can read it without any signature changes.

I'll write one small helper that says whether a cell is skipped. It returns false at once when the list is empty, which is the normal case, and otherwise runs a binary search, which is why the list has to be ascending. Each of the four match checks tests the cell against it before calling matcher.matches. Checking first also avoids spending regex budget on hidden cells. Another option is to shrink searchableCells, but hidden columns need not be contiguous, so a single range can't express them. Filtering per cell is the simplest approach and keeps the count, the ordinal and stepping consistent.

Every brace-initialized FindQuery will now list the new member explicitly, including regex, so test helpers, the filter matcher and the benchmark all get updated. Tests should hide cell 0 and check several things. allMatches should drop it. findCell stepping forward from a later match should wrap to the next visible match and not land on the hidden one. matchOrdinal should count only the visible matches. Filtered rows should still be the only rows searched. The clipboard copy paths have to skip hidden columns as well.